Socket endpoints can only hold IPv4 addresses today. Each address is a bare 32-bit integer, so IPv6 connections have no way to be represented. I want endpoint addresses to carry their family so that IPv6 support can be added later. Existing IPv4 decoding and tests must keep working.

Right now DecodeSocketEventRecord fills event.endpoints with brace initialization from raw.local_addr, raw.local_port, raw.remote_addr and raw.remote_port. That only works while SocketEndpoints is a plain aggregate of two uint32 addresses and two ports. I am making the address fields an address type that knows its family, with a named IPv4 constructor. Once that is in place, brace initialization from bare integers no longer says what the numbers are. So the decoder should build the endpoints through an explicit IPv4 factory on SocketEndpoints. I prefer a named factory to an implicit conversion from uint32, because an implicit conversion would quietly treat any integer as IPv4 once IPv6 exists.

The decoder's other checks still only accept TCP and UDP protocols, and the record layout itself is unchanged. The byte order of raw addresses should pass through untouched. The kernel socket tests currently compare against brace-built endpoints and raw s_addr values, so they need a small helper. Their direct address comparisons also need to wrap values in the IPv4 address constructor. The tests should pin down that decoded loopback, unbound zero-address and bound-listener endpoints still compare equal to their IPv4-constructed expectations.